Tests that save screenshots wrap every call in EXPECT_TRUE. That turns a screenshot that cannot be written, for example because of a missing or read-only output directory, into a test failure that has nothing to do with the UI. The tray-icon test also writes its PNGs by hand. Screenshot saving should be a shared, non-asserting test helper used the same way by every UI test.

Right now the history-view, window and end-to-end tests include "Screenshot.h" and assert on the result with EXPECT_TRUE(saveScreenshot(...)). The StatusIcon test builds paths itself with screenshotDirectory() and calls QImage::save directly. So a diagnostic side effect counts as a correctness check in some tests and is handled ad hoc in others. I want one helper in the shared support area, next to support/LightDesktop.h, as support/Screenshots.h, and every test should call saveScreenshot(image, name) as a plain statement.

I would rather drop the assertions than keep a bool return and ignore it at each call site. A helper that never fails the test states the intent better. It probably still needs to report a failed write somewhere, and the helper's implementation needs a look for that. Names stay as they are ("history-list", "window-live", "tray-icon", and so on), so the artifacts are unchanged. The real pixel checks that follow some of the screenshots stay as they are. A quick check is that a test still passes when the screenshot directory cannot be written.